Several source and test files no longer match the project's formatting conventions. Some lines run past the column limit, closing namespace comments and trailing comments carry two spaces before the `//` instead of one, and short functions have their bodies on the same line as the signature. As a result the formatter reports differences, and any real edit to these files comes with a pile of unrelated whitespace churn. The files should be brought in line with the current style so that formatting checks stay clean and future reviews show only meaningful changes. Behaviour must not change in any way.

The test PKI helper writes `makeCert` with its whole parameter list on one line. Its `X509_NAME_add_entry_by_txt` calls break where the old, wider limit fell. The `copy_file` call in `store()` is one long line, `testPki()` and `otherCaFile()` are one-liners, and the namespace closers read `}  // namespace`. The same patterns appear elsewhere: in the fake q server (`charText`, `Message::value`, `caFile`, the `bind`/`listen` condition, the `messageLength` ternary), in the TLS session header and source, and in the test PKI header's trailing comments. All of it is layout. None of it is logic.

The cause is a mismatch between how these files were laid out and what the formatter now expects: a narrower column limit, a single space before trailing comments, and no short function bodies on one line. I could hand-edit only the lines a reviewer happened to flag. But the cleaner route is to run the formatter over every affected file, so the result is exactly what the tool produces and a later check finds nothing to change. Hand-wrapping would probably drift from the tool's choices and just move the noise around.

The main thing to watch is that nothing semantic moves. The `messageLength` ternary gets re-indented across lines, and I want its two branches and byte shifts to stay untouched. The wrapped `SSL_CTX_load_verify_locations` condition still has to compare against 1. The split `bind || listen` check keeps its short-circuit order. Trailing comments that sat in an aligned column, such as the `caFile`/`caDir` fields, should stay aligned with each other. Only the gap shrinks. Comment text like "little-endian host" stays as it is.

Other files will probably show the same patterns and need the same pass. I'd review each one for whitespace-only differences rather than assume the tool touched nothing else. There is no new behaviour to test. What should hold is that the project builds and the existing TLS and fake-server tests pass unchanged, and that running the formatter again on these files reports no differences.